The power window's commands (writing a channel's set code, the supply and filament switches, and "all on") block the event loop until the board answers. The window freezes while they run. "All on" makes twelve exchanges, which take over a second without a board, and the window can only repaint the result panel between them. These commands should go out without holding the UI. Each action should stay disabled while its command is pending. The result panel should first say what is being sent and then show the outcome.

Today WriteActionExecute, SwitchActionExecute and ActionOnExecute disable their action and then call WritePowerChannelReport, SwitchPowerReport or SwitchAllPowerOn synchronously. They show the returned text and re-enable the action. For "all on" a report callback forces window()->repaint() so that each text appears, and nothing else can run until the exchanges finish. The cause is that these calls wait on the link. The link already has a non-waiting command path (BeginPowerCommand is used for polling), so I will use the queued variants QueuePowerWrite, QueuePowerSwitch and QueueSwitchAllPowerOn, which take a report callback and a done callback. I prefer this to adding processEvents calls inside the loop, because that would let other handlers run in the middle of an exchange.

The form gets three private helpers and a counter. CommandQueued disables the action, and for a write it also disables the "Изменить " button (botton_) and increments pendingWrites_. CommandEnds returns a done callback that re-enables the action and, when the last write has ended, the button. Reporter returns a callback that forwards text to ShowResult. Both callbacks capture the form through QPointer, and the done callback also captures the action that way, because the form may be closed before a queued command ends. When a queue call returns false, the same command is still pending and nothing changes. After queueing, the panel shows PowerWritePendingText or PowerSwitchPendingText. "All on" reports its own restoring text at once. Tests should run the queued commands through the event loop and check the reported texts in order, that each command ends with a result, and that failures still give the "Сбой …" texts when there is no reply.